The round-trip benchmarks compare the engine's UDP and TCP round trips against plain sockets, and that comparison is unfair. Each engine burst starts only after the client's pump has sat idle for its 3 ms limit, so every thread has gone cold. The plain sockets run their bursts back to back and are timed by wall clock. The reported means are also dominated by the few bursts that waited for a processor on a shared machine. I want a like-for-like comparison: plain sockets also measured after the same idle gap, plus a median per run, so the ratios mean something.

Today RunEngine times each burst itself and reports it with SetIterationTime under UseManualTime, for a fixed 400 iterations. The client pumps with `Pump(5, 3)`, so a burst is not finished until the pump has been idle for 3 ms after the last echo. RunPlain times nothing itself. Its benchmarks use UseRealTime with MinTime(0.5), so the plain figure is the loop's wall clock with bursts running back to back. Two things differ between the sides. The engine's threads, the client and its service thread plus the peer's, always start a burst after a 3 ms wait. The plain echo thread and the benchmark thread never wait. The mean of a run also swings with a handful of bursts that got descheduled.

I don't want to remove the engine's idle wait. That is how the game pumps, and the benchmark should measure the engine as it is used. Instead I'll add a plain variant that sleeps for the same idle time before each burst and doesn't time the sleep. It isolates the cold-start effect while the original back-to-back plain runs stay available. To keep the 3 from drifting between the pump call and the sleep, I'll name it once as PumpIdleMs and use it in both places. RunPlain gets a `paced` argument defaulting to false, and two new entry points, BM_PacedPlainUdpRoundTrip and BM_PacedPlainTcpRoundTrip, pass true. Paced runs use Iterations(400) like the engine, because MinTime would not count the untimed sleeps toward its budget and the run length would be hard to predict.

For the median, a small BurstTimes class collects the seconds for each burst. At the end it runs nth_element on the middle element and writes `median_us` as a user counter. With an even count it picks the upper-middle element rather than averaging. That is fine for a robustness figure, but I should say so if anyone asks. If the run errors out early, Report is never reached because of the return. If no bursts were added, it returns without setting the counter, so an empty run never writes a bogus zero.

Once RunPlain times each burst, its registrations should switch from UseRealTime to UseManualTime. Then the plain mean also excludes loop overhead and, in the paced case, the sleep. This renames those runs from `.../real_time` to `.../manual_time`. The reporter builds those names in the benchmark's main, so its Compare call has to switch to the manual_time names along with this. The reporter also needs to collect each run's `median_us` and print median ratios, engine against the back-to-back plain run and against the paced plain run. Those ratios are the numbers I actually want to read. The comment above the registrations should describe the 3 ms idle on both the engine and the paced iterations, and the file header should explain the pacing and the median.

I'm keeping SetItemsProcessed as it is. Its throughput now follows manual time for all three variants, so items/s compares like for like.

To check it, every variant should produce a `median_us` counter. The reporter's name strings should match the registered names exactly, including `min_time:0.500/manual_time` and `iterations:400/manual_time`, or the ratios silently vanish. The paced plain median should fall between the back-to-back plain median and the engine median if the cold-start explanation holds.